Robot editor windows and similar secondary windows open wherever the window manager puts them. They often land on top of the arena or the console, or partly off screen. They should open beside the main window instead: to its right, else its left, else below, else above. Where there is no room beside it, they should cover only the arena and stay on screen. That way the game stays visible while one edits.

The shared UI helpers hold only text utilities such as leadingInt and withNewlines. Nothing works out where a window of the main form should appear, so each editor opens wherever the system chooses. I want one pure function that takes the owner's frame, the window's size with its frame, the part of the owner it may cover, and the screen's free area, and returns a top-left point. Because it is pure, it can be unit-tested without real windows. The main form can then hand it to the editors through a placer callback.

I try four candidates in order: right, left, below, above. Each keeps an 8-pixel gap and is lined up with the owner's top or left. Each has only the coordinate it lines up with clamped to the screen, and I take the first that the screen fully contains. QRect's right and bottom are inclusive, so my bounds use right()+1 and bottom()+1. The max in each clamp guards against a window larger than the screen. If none of the candidates fits, I fall back to the spare rect. The window starts a gap inside its top-left corner, and is shifted left and up so it ends inside the spare rect. It never moves left of or above the spare rect's top-left corner, so an oversized window still starts at that corner. Tests should pin down each fallback in order, the clamping, and the oversized case.